The audit's tag reader mishandles some attribute values and works too hard on big pages. It decodes every value's character references the way ordinary text is decoded, so an href like "?a=1&copy=2" comes back with a © in it, unlike what a browser reads. It also does not tell a truly self-closing tag ("<br/>") from an unquoted value that just ends in a slash ("<a href=x/>"). And it copies and decodes every name and value of every tag, even though callers ask for only a few. Attribute values should match a browser's reading, and large pages should parse with far less work.

Today readHtmlTag lowercases each tag and attribute name by making a lowered copy, even when the name is already lower case. For each value it calls decodeCharacterReferences on the result of readValue right away, with no ReferenceContext. That is the text rule, so a legacy reference such as "&copy" followed by "=" or a letter gets decoded. Inside an attribute a browser leaves that alone, which is what corrupts query strings. The tag's self-closing state is not worked out from the text around the closing ">", so an unquoted value whose last character is "/" could be taken as the tag closing itself.

I plan to keep each attribute's raw value as a QStringView into the page text and decode only when HtmlTag::attribute is asked. Decoding then uses ReferenceContext::Attribute, which fixes the href case and drops the work for attributes nobody reads. Names go through a small lowerCaseName helper. It returns a QString::fromRawData over the page text when the name has no ASCII capitals and nothing at or above 0x80. Otherwise it falls back to toLower. The catch is lifetime: both the names already in lower case and the raw values now point into the html buffer, so every HtmlTag has to die before that text does. The callers in the audit code still need a look with that in mind, and so does the Attribute struct, which now stores a view instead of a decoded string. An empty raw value must still give "" from attribute(), not a null string.

For self-closing, I note where the gap of spaces and slashes before ">" starts. The tag is self-closing only if that gap is not empty and its last character is "/". An unquoted value reads up to a space or ">", so in "x/>" the slash belongs to the value and the gap is empty. Tests should cover these cases: "&copy=" and "&amp" inside an href staying as written; mixed-case names being found by lower-case lookup; "<br/>" and "<img src=x />" being self-closing while "<a href=x/>" is not; and a valueless attribute giving an empty, non-null string.